When the engine places a fitted picture, it describes the result with its own private pair of a picture rectangle and an optional caption rectangle. That pair nearly duplicates the captioned placement that the fitting helpers already return. So the with-caption result is copied field by field into a second shape, and the header pulls in <optional> only for this. I want one shape for a fitted place across the engine, so the code is shorter and harder to get out of step. Pictures and captions must land exactly where they do today, with and without captions.

Today fittedPlace returns the nested FittedPlace struct. With captions off, it returns the picture rectangle and std::nullopt: either from FitToSlide for one per slide, or from FitIntoCell for grid cells. With captions on, it calls FitAboveCaption, takes the CaptionedPlace it gets back, and rebuilds it as a FittedPlace. insertPicture then assigns the picture and the optional caption. The nested struct adds nothing over CaptionedPlace except encoding "no caption" in the type, and run.captions already carries that.

So I make fittedPlace return CaptionedPlace directly. Without captions the caption is an empty QRectF, and the header comment says so. With captions it returns FitAboveCaption's result as is. The caller then assigns caption only when run.captions is set, so an empty rectangle never turns into a caption. I keep the empty rectangle as a placeholder rather than testing caption.isEmpty() at the call site. A real caption cell could in principle come out degenerate, and run.captions states the intent plainly. I need to check what insertPicture initialises caption to, probably an empty optional, because with captions off it is now left untouched rather than set to nullopt.

In the header, a forward declaration of CaptionedPlace is enough for the member declaration, and <optional> can go. I still need to check that the source file includes the full definition and doesn't rely on <optional> arriving through this header. A test should pin both modes with captions on and off: the picture rect stays unchanged, no caption appears when captions are off, and the caption matches FitAboveCaption when they are on.